The screenshot tool cannot show the poem list with any content, because it runs with no signed-in user and so nothing is ever read from the store. It also cannot capture screens that appear only after the user picks a file, because it has no way to get through a file chooser. I want the tool to be able to fill the poem list with a few realistic poems, including liked, unliked, with and without audio and links, and to hand a chosen local file to a named object after the taps. That way we can screenshot these screens for review.

Today the tool parses its options, builds the application, applies favourites, goes to the route, and then schedules the scripted interactions on a timer. Each tap or press runs at a rising offset, with 700 ms between steps, and the capture comes last. Taps and presses find their target with findItem, which walks the QQuickItem visual tree by object name. Nothing in this flow can put poems on screen, because the poem list is fed by the poem bloc, and that bloc reads from the store for a signed-in user. Nothing can complete a file choice either.

For the poems, the straightforward route is to go through the real state holder rather than fake the store. The providers are getting a "PoemBloc" entry that wraps a PoemBloc in a PoemBlocBridge. I can look the bridge up from app::Providers by that name and emit a PoemSuccess state with a handful of Poem objects. The bloc cannot tell this state from a real load, so the cards render exactly as they would for a user. I want the samples to cover the visible variations: a positive like count with the heart filled, an unliked poem, one with zero likes, poems with and without a social link and a media link, and one with an empty publisher. I set hasMore to false so the list does not try to fetch further pages. I step each date back a day so the ordering and date labels look plausible. Each poem gets a document reference in the "poems" collection with its own id, because likes and reports probably key on the poem's id. The contents carry an escaped newline sequence rather than real line breaks, probably matching how content is kept in the store; that still needs a look against the poem model's rendering. I emit the state before navigating, so the screen shows the list on its first build.

Getting the Firestore instance or the collection could throw when the backend is not set up. A screenshot run should not die over optional sample data. So I wrap the filling in a try block that prints the reason to stderr and carries on. If the holder is not registered at all, the function simply returns.

For the file choice, driving a native or QML file dialog offscreen is not realistic. I would rather have the page expose an invokable chooseFile(QUrl) on a named object and call it with QMetaObject::invokeMethod, passing a local-file URL. findItem will not do as the lookup, for two reasons. The object holding chooseFile may not be an item at all. And anything created inside a pop-up belongs to the pop-up's QObject, which is the parent of the pop-up's item but not its parentItem, so walking childItems never reaches it. So I need a separate findObject. At every item it searches that item's QObject children, and also its QObject parent's children when the parent differs from the parent item, before it recurses into the child items.

The file choice runs after the taps and the press, with the same 700 ms step, so whatever opens the chooser is already on screen. The value reads as name:path. When no object matches, or the method call fails, the tool prints which name it could not use instead of failing silently. Both new options also have to go into addOptions and into the usage text.

To check this, a run with the sample poems on the poem route should show three cards whose likes, hearts and audio or link controls match the samples. A choose-file run against a page that has the named object should capture the state after the choice. A run with an unknown name should print the message and still write the image.